The font list store keeps every record as a full plist value tree for the life of the process. A large font list therefore holds a lot of memory. While a new list is being set, the incoming list and the stored copy are also both held whole at the same time. Memory use should drop, and callers should still get the same records, fields and list back.

Right now `Records` maps each key to a `shared_ptr<const PlistValue>`. The `Slice` entries in the writer hold the same pointers, and `indexRecord` walks the `PlistValue` tree directly. A whole list lives that way for as long as the process runs. In `setAll`, the incoming `PlistDict` stays intact until the loop finishes, so the list and the stored records overlap in memory. I want to store each record in a packed form instead, with typed access such as `text(field)`, a way to rebuild a `value()` when needed, and equality so unchanged records can still be shared with the previous list. Switching the header types to `PackedPlist` means `indexRecord`, `Slice`, `hasDownloadingStatus`, `recordText`, `record` and `list()` all need updating. I keep the pointer-sharing design, so writes still copy pointers under the lock.

In `setAll` I extract each node before packing it, so the source list shrinks as the packed list grows. A record that is not a dict, or that lacks the field, must still give an empty string or nullopt. Tests should check that `list()` and `record()` round-trip exactly, and that the downloading status is still detected.